Rights checks across the program pass bare numbers such as HasRight(1) or HasRight(4), so a reader cannot tell which permission each one means. Results that should not be ignored, like whether a child's fee was booked, are also easy to drop silently. Checks should name the right they test, and any discarded result should be visibly intentional.

HasRight currently takes an int position from 1 to 4 and reads that character of the four-character rights string. In this file, OpenChildEditWindow asks for position 1 when adding a child and position 4 otherwise. Nothing at the call tells the reader that 1 means children's data and 4 means administrator. I am switching the parameter to a named Right value so every caller states its meaning. The position test inside HasRight stays, since the int conversion still has to fall within 1 to 4. HasAllRights probably should loop over the full set of rights, reading the rights string once, rather than listing four numbers. Every HasRight call site has to change along with this one, including the MainWindow call that passes a rights string.

BookChildFee returns a bool, and OnChildEditConfirmFeeClicked throws it away. That is acceptable here because BookChildFee shows its own message box on success and on failure. I want the declaration marked [[nodiscard]] so that a new caller cannot drop the result by accident. This caller then discards it explicitly with (void), and I am updating the comment to say why. The other dropped results, SetQueryText and OpenBookIssueStore, get the same explicit treatment.

A test should check that each Right value maps to its old position. It should also confirm that a malformed rights string still fails every check, and that HasAllRights is true only for "1111".